Pasting a class list that carries IDs over a gradebook that already holds the same names without IDs gives every student a second row. It should instead give the existing ID-less student the pasted ID, and add a new row only when no such student is there. The change should be undoable in one step and reported as matched versus added.

Today PasteStudents keeps only the first row per normalized name in rowsByName, and it matches a record only when the record's ID is empty. Any record with an ID skips matching and always gets a fresh row via AddRow. That is why a list of IDs pasted over the same names doubles the class. I could simply drop the ID check and match the first row of the name. But that would silently overwrite or ignore a student who already has a different ID. Two distinct people sharing a name is real. So a record with an ID should go to the first row of its name whose student has no ID yet, and only that student takes the ID. To find that row I need every row of a name in table order, so the map holds vectors. Pasted rows are appended too, so a later duplicate in the same paste lands correctly. Records without an ID still take the front of the list.

Every filled ID must be recorded with its row in PasteResult so the undo step can clear it and redo can set it again. Undo has to clear IDs before removing added rows, since an ID may land on a row this paste added. Changed() must count filled IDs. I'll also count matched records so the status text can report matched and added. Tests should pin down: one ID-less Ann taking an ID, a Bob who already has one getting a second row, matched plus added equaling the record count, and undo restoring the empty ID.